When a recognition run teaches glyphs automatically from the reference subtitle shown beside the main one, the user gets no review of what was taught. A wrong reference pairing can silently add bad glyphs to the library, and nothing lets the user undo them. After a run that taught glyphs this way, the user should see a list of them: row, text, record number and picture. The user should be able to pick entries and undo them. Opening a new picture subtitle should hide that list.

Right now StartReadMenuClick starts the run, resets progress, records outcome.next_start_row and focuses the current row. The recogniser is never told about the reference table, so it cannot teach from it. Nothing is shown afterwards about automatic teachings. The recogniser side now keeps its own list of automatic teachings and accepts a reference table through SetReferenceTable. I tie that to what the user sees: the reference teaches only while StringGrid7 is not hidden. So I pass &app_.Document().reference when the grid is shown and nullptr otherwise, and I do this before each run, so hiding the reference between runs takes effect. When outcome.glyphs.automatic is above zero, I call a new ShowAutomaticTeachings. It builds the dialog lazily, parented to window_, so it lives with the window. It refreshes the list, then shows and raises the dialog. I reuse one dialog instead of making a new one per run, and Refresh keeps it current. The dialog can also be opened by hand, since the method is public.

ResetTaughtRows already clears the recogniser's taught rows, and that now empties the automatic list too. The open dialog would then show stale records, so I hide it there. The dialog probably needs a null guard, because it may never have been created. The Qt test should pin down several things. Opening a reference and running shows the dialog with a row per taught glyph. Undo stays disabled until something is selected. Undoing removes the chosen record from the list and from the library file. Close hides the dialog.